When the operator serves a DMR request (creating or deleting a DMR cluster or cluster link), its calls to the local broker's management API and the RPC call for the router name ignore the request's time budget. A slow or stuck broker can keep the handler busy long after the caller has given up, and it ties up resources for nothing. Every broker call made while serving a request should stop once that request's deadline runs out. The same should hold for the queue, topic, VPN and bridge handlers.

Right now each DMR handler gets the shared local SEMP client from `services_->Semp()` and uses it directly. `CreateDMRCluster` also calls `ShowRouterName()` on the RPC client with no arguments. Nothing ties these calls to the request `Ctx`, so they run for as long as the client's own settings allow and ignore how much time the request has left.

I am adding a `Services::Semp(const kit::Context&)` overload. It loads the shared client and returns `WithDeadline(kit::contexts::RequestDeadline(ctx))`, and every handler switches to it. I prefer this to calling `WithDeadline` at each site, because the overload keeps the error for an uninitialised client in one place. The plain `Semp()` stays for callers outside a request. Remote SEMP clients that the bridge code builds itself, as in `CreateMsgVpnBridge` and `FetchRemoteVpns`, do not come from `Services`, so they need an explicit `WithDeadline` where they are created. For the RPC client I pass `RequestDeadline(Ctx)` into `ShowRouterName`, which probably means its signature has to accept a deadline. That RPC client code still needs a look.

Every path in this file that touches the broker has to change. That covers `CreateDMRCluster`, `CreateDMRClusterLink`, `DeleteDmrCluster` and `DeleteDmrClusterLink`, plus the matching queue, topic, VPN and bridge handlers. I should also check whether `WithDeadline` copies the client or changes the shared one. If it changed the shared client, concurrent requests would overwrite each other's deadlines. A test should use a fake broker that stalls and confirm that a DMR call fails once the request deadline passes. It should also confirm that an uninitialised client still returns the "SEMP client is not initialized" error.